Opening the user database reports its failure through a direct message-box call. That makes the path impossible to exercise without a real dialog, and it differs from the other shell code, which raises questions through an injectable prompting object. The open failure should warn through the same shared prompting mechanism that the rest of the shell uses.

Today `OpenUserDB` tries `openExisting` and, on failure, calls `Functions::ShowMsg` with the "Wystąpił błąd przy otwarciu bazy z uzytkownikami systemu!" text plus the error, as `ui::MsgWarning`, then returns nullptr. Nearby code is being moved off `ShowMsg`. The export and regenerate routines now take a `const ui::Pytania &` and call `komunikat`/`plik`. The DB reopen and migration paths call `Global::pytania().komunikat(...)`. This function lives in `namespace Global`, so I can call the unqualified `pytania()` accessor once I include "shell/pytania.h".

Threading a `Pytania` parameter through `OpenUserDB` would mean changing every caller, and there is no owner widget here anyway. The old call passed none, so the global accessor fits. The message text, severity and nullptr return stay the same. A test should install a recording `Pytania`, point at a missing user DB, and check that exactly one warning with that prefix is recorded and nullptr is returned.